The Fcitx5 frontend has no Wubi input. Every entry reads letters as pinyin (or shuangpin), even though the core composer can now read Wubi 86 codes. Users who pick the Wubi entry should get Wubi behaviour. They should also see, next to each candidate, the keys still left to type for it. Without those hints Wubi is hard to use, and Fcitx5 5.0 candidates have no separate comment field to carry them.

Today the addon only sets options when the active entry changes: followEntry calls entryOptions on the new entry name, and nothing tells the composer which reading method to use. So a "mirvek-wubi" entry would still compose pinyin. The core now has Composer::setMethod, and a helper maps the entry name to Method::Wubi or Method::Pinyin. I'll call setMethod in followEntry right after setOptions, inside the same guard on the entry having changed. setMethod abandons the current composition when the method actually differs, so switching entries mid-word drops the half-typed input. Switching between pinyin and shuangpin keeps the method the same, so it does nothing.

The candidate list builds each MirvekCandidateWord from candidates[i].word only, which throws away Choice::comment, the Wubi keys still to type. The Fcitx5 5.0 CandidateWord has no comment slot. So I'll build the displayed fcitx::Text from the word plus a space and the comment, with the comment marked DontCommit so it is only displayed. Selection still goes through selectCandidate by index, so the committed word comes from the composer and not from this text. The constructor now takes the whole Choice, and the header declaration has to match. When the comment is empty, the text must be exactly the word, so pinyin candidates look as they did before. A test should check that the entry name picks the right method, and that a candidate with a comment shows it after the word while one without a comment shows only the word.